The year list in the data entry window stops at 2020, so any later project year can't be picked. A later year typed into the list also falls back to the first entry. The list should always reach well past the current year, and it should never offer fewer years than it does today.

Today YearEntries builds a fixed list from 2001 to 2020, and FmDataEntry::Form_Load fills CbxYear with it. The list check keeps only exact entries, so any year after 2020 falls back to the first one. The cause is the hardcoded upper bound. I'll make the function take the current year and run to twenty years past it. Passing the year in, instead of reading the clock inside the function, keeps the list code pure and testable. The window will pass Today().year(), which means including the clock header there. I'll update the declaration and add a comment.

Edge case: a clock set far in the past would shrink the list. So I'll take the larger of currentYear + 20 and 2020, which needs <algorithm>. The start stays at 2001. The tests should cover several current years, including 1990 and 2000 reaching 2020. They should check that the list starts at 2001, rises by one each step, ends where expected, and that out-of-range years fall back.